The demo data check covers purchases and payables only in aggregate. Now that the Compras and Cuentas por Pagar screens are real, the demo store should show a partly paid debt and a saved purchase, with no purchase left mid-capture, so users opening those screens find meaningful data.

The test cotizacionTraspasoComprasYValorDeInventario already checks that each payable's Cantidad minus Saldo matches the sum of its kardex payments in tblctrl_kardexcuentasxpagar. That check holds even if every debt is untouched, and it says nothing about saved or in-progress purchases. With the Compras and Cuentas por Pagar screens replacing their placeholders, the demo should exercise them. So I add three assertions. At least one row of tblctrl_cuentasxpagar has Saldo > 0 and Saldo < Cantidad, meaning partly paid. At least one distinct Nombre exists in tbltmp_comprasguardadas. And tbltmp_compras is empty.

The last check matters because tbltmp_compras now has a per-station Estacion column. On an upgraded store, leftover lines with no station are taken over by the first station that opens the purchase screen. Demo lines left behind would surface unexpectedly for whoever opens Compras first. The demo generator probably needs a look to confirm it creates a partial payment and a saved purchase and clears the capture table.